The advanced menu has a time alignment item, but the main window never hooks up the alignment menu behind it. Choosing it does nothing, so users cannot enter speaker distances and apply the proposed per-channel delays. The main window should own and route that menu like its other menus. Applying the result should land as a single undoable step, and the undo/redo display should reflect it right away.

The main window already builds each feature menu in its constructor (snapshot, interchange, analysis, advance, option). It resets them in the destructor before the manager, and registers each one's routes in buildRoutes. The alignment menu exists as a separate unit with a Setup struct, but nothing in CMainWnd creates it. So the "advance_item_alignment" command probably has no route and the alignment window never opens. The fix follows the existing pattern. I add an alignmentMenu_ member, forward-declared in the header next to AnalysisMenu. I construct it with this window, the manager, options.configDir and a callback that calls history_->refresh(), the same refresh lambda the interchange menu gets. That way, applying the proposed delays updates the undo label at once.

Ordering matters in three places. I construct it after the manager, and also after history_, since the lambda uses history_. I reset it before manager_ in the destructor because it holds a raw manager pointer. I add its routes alongside the others. The test should open the window through the menu command and type distances, including a non-number and one beyond the unit's delay limit. It should then confirm and check three things: the unit's output delay, the live channel delay, and that the undo label is "${tune_step_alignment}".